The copy taken before a schema upgrade is written in two places. File databases are copied inside the data layer through the SQL dialect, and server databases through the backup module. I want one owner for safety copies, so naming and handling match what 恢复数据 lists.

Today the dialect interface carries CopyToFileStatement. Its default is empty, and SqliteDialect returns a VACUUM INTO statement with single quotes doubled. Upgrade's safetyCopy uses an empty statement to mean "server", and then calls the registered ServerCopy callback. Otherwise it makes the folder itself, names the file with Layout::SafetyCopyName, writes a temp file, restricts it and renames it. So the data layer has copying and naming logic that really belongs to backup. I will drop the dialect hook and the layout helper. Upgrade then calls one registered SafetyCopy callback with the connection and folder, and wraps any Exception in the existing "不能写升级前的安全副本" error.

The backup module's callback picks the kind of copy. For QPSQL it uses Server::SafetyName and Server::SafetyCopy. For anything else it uses SafetyName and CopyOpenDatabase. SafetyName now formats the name itself. I am moving UseForUpgrades out of namespace Server, so its callers need updating. With no callback or an empty folder, the upgrade goes ahead without a copy. Tests should pin down four things. A SQLite upgrade leaves a safety-named copy. A server upgrade goes through the dump. A failing copy aborts before the transaction. A missing callback skips the copy.